On Linux, the program's windows are not linked to its installed menu entry and icon. The taskbar or dock can show a generic icon or a separate launcher. The application should report its installed desktop entry id, com.merrow.Tintwell, so that the desktop matches its windows to the menu entry and icon.

SetUpApplication now names the application "tintwell", which is also the program file's name. That name is used for settings and for the desktop's window class. It deliberately leaves Qt's display name unset, because Qt would otherwise append it to every window caption ("Merrow Tintwell 2.0 - Tintwell 1.5"). Nothing tells Qt which desktop entry the windows belong to. The installed entry is com.merrow.Tintwell, and that same string is the AppStream metainfo id and the icon name. A desktop that matches windows by entry id probably can't tie "tintwell" to it.

I'll declare DesktopEntryId() to return that string, and have SetUpApplication pass it to Qt, probably through QGuiApplication::setDesktopFileName. I won't rename the application itself, because that would move the settings location and change the window class. A separate accessor keeps one definition that the packaging side can be checked against. A test should pin the exact id, without ".desktop", and confirm that captions still carry no display name suffix.